The benchmark needs to measure what metrics cost. It should run a second zvthostd with its admin listener turned on, scrape it over HTTPS while the usual load runs, and compare it with the plain host. Today the shared test helper that starts zvthostd accepts no options beyond its fixed set, so the benchmark cannot start the admin listener.

SpawnHost currently builds one fixed argument list: the zvthostd binary, --allow-fast-hashes, the store, a loopback listen address on port 0, the port file, the TLS certificate and key, and --log-level err. A caller has no way to add anything. For the metrics benchmark I need to pass --admin-listen and --admin-port-file to a second host. I could write a separate spawn helper for that, or have the benchmark call Spawn directly with the whole list. Both would repeat the fixed options and could drift from them.

Instead I add a trailing vector of extra options with an empty default and append it after the fixed arguments. Every existing caller keeps compiling and still gets exactly the same argv. The vector is taken by const reference, and its items go in order at the end. An option that repeats a fixed one is simply passed through as given, and what zvthostd does with a repeated option still needs a look. The benchmark then waits on both the metrics port file and the admin port file and treats a zero from either as a startup failure.